The settings table that turns scenario text into values is hard to read. The four plain-text settings (Address, PhoneAddress, DownloadRealm and RpcRealm) each spell out the same multi-line assign-and-accept body, and the key reader repeats the same pointer offset three times in one call. The wanted result is a table where every entry reads the same way, one short line naming what it stores. Behaviour, accepted input and refusal messages should stay exactly as they are. This matters because new settings are added by copying existing entries, and the noise hides the pattern.

Today most entries in kSettings are one-liners that pass the value to a reader such as ReadNumber or ApplyFaultName, which returns a Refusal. The text settings are the exception. Address, DownloadRealm and RpcRealm each use a lambda with an explicit Refusal return type that assigns the string_view to a std::string field and then returns std::nullopt. PhoneAddress does the same, but assigns std::string(v) into s.phoneAddress. In ReadKey, the loop that reads each byte computes text.data() + 2 * i, and adds 2 to it, in three places inside one dense from_chars call and its check.

The cause is plain: there is no reader for "just store the text", so every text setting writes the reader inline. I'll add a small SetText(std::string& field, std::string_view text) next to ReadNumber that assigns and returns std::nullopt. Then each text entry becomes a one-line lambda returning SetText(...), matching the numeric ones. The return type is deduced from SetText, so the explicit Refusal annotations go away. I prefer a named helper over writing a generic lambda factory or templating the Setting struct. The table is constexpr and its entries are plain lambdas, so a free function that fits the existing reader shape is the least surprising option. In ReadKey I'll name the start of each pair once, as a local pointer, and use it for the from_chars range and the end check.

PhoneAddress needs care, because the helper takes a std::string&, and the field is probably an optional string. I'll pass s.phoneAddress.emplace(). That constructs an empty string in place, replacing any earlier value, and returns a reference that SetText then fills. The end state is the same as before: the optional is engaged and holds v. This holds even when v is empty, which matters because an engaged empty address differs from "default: Address". A repeated PhoneAddress still ends with the last value.

Nothing about accepted input changes. ReadKey still strips an optional 0x or 0X prefix, still demands exactly 16 characters, and still refuses a pair that does not parse fully as hex, all with the same "a key is 16 hex digits, not '...'" text. IdleTimeoutMs keeps its own lambda, since it does real work beyond a plain read. Nearby code carries the same kind of repetition, in the fault-name messages and the digest challenge replies, and probably deserves the same tidy-up in the same spirit, again without changing any message.

Tests should pin down that behaviour is unchanged. Setting Address, DownloadRealm and RpcRealm stores the exact text, including an empty value. PhoneAddress given an empty value leaves the optional engaged and empty, and given twice keeps the second value. For keys, cover a prefixed and an unprefixed 16-digit key, a 15-digit key, and a key with a non-hex character in the last pair. Each should give either the expected bytes or the unchanged refusal message.